Recordings made by the field receiver model, which writes whole epochs each introduced by a count line, are not handled by analysis. RecordingModel does not recognise them, so the model cannot be chosen automatically. The reader also streams the raw bytes straight through, so count lines and snapshot boundaries are lost and the epochs do not come out as replay shows them. Analysis should detect these recordings as model "2" and read each snapshot as one epoch of its own, just as the older five-line recordings already work.

Right now RecordingModel only knows the older layout: a "Started." line followed by five sentences (GGA, GSA, two GSV and the date sentence). If there are fewer than seven lines, or the first line does not end in "Started.", it returns an empty string. AnalysisReader::Read reads 64 KiB chunks and passes every byte to rx.AssembleBytes. For a snapshot recording that means the count lines go to the sentence assembler as if they were data. Snapshot boundaries are never marked, so epochs cannot be formed the way replay forms them.

For detection I check the start line, then ask snapshot::HeaderCount whether the second line is a count header. If it is, I return "2", because only the field model writes whole epochs. This check runs before the seven-line minimum, since a snapshot recording can have fewer lines. For reading, when the previous head was a recording and it contains "\n#SNAPSHOT,", I switch to line-by-line reads capped at Receiver::kMaxLine + 1. I could keep the chunked reads and search for headers inside each chunk, but a header can straddle two chunks, so reading by line is simpler and more reliable. Each header line closes any open snapshot and opens a new one with StartSnapshot, then sets how many sentences are still expected. Only that many complete, newline-terminated lines are fed to the assembler. Stray or truncated lines are ignored, and the final snapshot is closed once the loop ends. Progress reporting and cancellation keep working on the byte count.

StartSnapshot and EndSnapshot on the receiver probably need to be added or checked, and the test helper has to generate recordings for each tuner. The test should read both kinds of recording with the wrong model configured. It should confirm that each is detected as its own model, that 30 epochs come out, and that they are 29 × 180,000 ms apart. It should also confirm that a too-short head still returns an empty string.